Saving from the console keeps only the world's seed. The factions, the player's record, the calendar and the clock are all lost. Loading that world later gives the same map with brand-new factions, so a session cannot be continued. The console's save should also write the whole game next to the seed and report where it went, along with the tick and date. Opening the world should then resume that game. Typing gen, with or without a seed, should still start a new game, even in a world that has a saved one, so players can always begin afresh.

Right now `save` in the console commands calls `saveGameData` on the world directory and logs "World saved to: …/gamedata.dat". If that fails, it logs the error followed by ". The world was not saved." Nothing else about the game is written. `gen` and `gen <seed>` both end in `closeFor(window)`, which closes the window. The next run then generates the world again and always calls `generateFactions`, so no saved state is ever read.

I'll make `save` take the `gameController*` that `runConsoleCommand` already has. After the seed is written, and only if that succeeded, it calls `saveCurrentGame` with `directory + "/game.dat"`. If the controller is null, there is no game in play, so it keeps the old seed-only behaviour and returns early. On success it logs the path, `currentGameTick` and the date. The date comes from `gameDateText(gameTime)`, which I'm splitting out of `gameStatusText` so the log line carries no trailing break. If saving the game throws, I log the message with ". The game was not saved." and leave the seed save standing.

On startup, the run will try `openSavedGame` and generate factions only when nothing was continued. That leaves `gen` with a problem. It reopens the same world, so a game.dat sitting in that directory would be picked up again, which goes against what the player asked for. The simplest fix is a process-wide flag, `startAfresh`, declared next to `relaunchWithNewSeed`. Both gen paths set it through a small `closeForNewGame` helper. `load` still closes through plain `closeFor`, so loading a world resumes its game. The startup code reads the flag and clears it with `std::exchange` before it chooses, so the flag only ever affects one run.

Edge cases I need to handle: when the seed save fails, the game save must not run. A refused or corrupt game.dat should fall back to fresh factions and leave the file as it is. Tests should check that `save` with a controller writes game.dat and logs the tick. They should check that `save` without one writes only the seed. Both `gen` forms need a check that they set `startAfresh`. Finally, a world saved and then reopened through `load` should continue at the saved tick.